When no configuration folder is set, the settings code still builds a path from an empty folder name. Settings are then read from, and written to, a file at the file-system root, such as "/Quillforge Lite.ini". Without a folder there should be no settings file at all. The defaults should apply, saving should report failure, and nothing should be created at the root.

Today CVecSettings::Load always sets IniPath to ConfigDir plus a separator plus the application name plus ".ini". With ConfigDir empty, that gives a path at the root, and Load opens it with QSettings. ReadValue and the WriteInt, WriteBool and WriteDouble helpers open whatever IniPath holds, so they touch that root file too. Preset files already do nothing when there is no folder, and settings should act the same way. I could fall back to some other folder, but that would hide the missing configuration. Instead I leave IniPath empty when ConfigDir is empty and treat that as "no file".

Load should go through ReadValue instead of its own QSettings, so every member falls back to its item default. ReadValue returns the given default when IniPath is empty, and each Write helper returns early. ReadText and the other readers probably go through ReadValue, but that still needs a check. Save must return false with an empty path, and I need to confirm that it does.

The test should clear ConfigDir and set a non-default WidthLimit, then call Load. It should check that IniPath is empty and WidthLimit is back to 64. It should also check that Save fails, that a write followed by a read returns the read's default, and that no file appears at the root.